Every harness that needs a temporary sysroot builds its own. The fuzz helper, the end-to-end harness, the simulator board and the unit-test temp dirs each pick a base directory, make subdirectories and clean up in their own way. Their layouts and base-directory rules have drifted apart, and the fuzzers get only etc and tmp. I want every harness to get the same sysroot from one place.

Today fuzz_sysroot picks /dev/shm if it is writable, otherwise TMPDIR, otherwise /tmp. It builds a name from the pid, mkdirs the root plus etc and tmp with unchecked results, and sets VEXO_SYSROOT. At exit, fuzz_remove_sysroot walks the tree with nftw and a remove callback. The e2e harness has a different base rule: /dev/shm only if it is writable and has at least 1 GiB free, else /tmp, and it makes etc, tmp, dev, sim and ndi. The simulator board makes its own set. So a fuzzer runs against a thinner and differently placed root than the other harnesses.

There is now a shared maker in sysroot.h in namespace sim, with make_fresh_dir, sysroot_base and lay_out_sysroot. I'll have the fuzz helper take its root from make_fresh_dir with a "vexo-fuzz-" prefix and then call lay_out_sysroot. That way the base choice and the directory list follow the other harnesses and are not a third copy.

Cleanup becomes std::filesystem::remove_all with an error_code, so nothing throws from an atexit handler. That makes ftw.h and sys/stat.h unnecessary. The pid-based name goes away, and make_fresh_dir probably gives a unique name the way mkdtemp did in TempDir. lay_out_sysroot may throw, as the board wraps it in a try; here I let it propagate, because a fuzzer without a sysroot should not run.

A test should check that the root exists under sysroot_base, holds the same subdirectories as other harnesses, is named by VEXO_SYSROOT, and is gone after exit.